The texture decoders accept a file whose header claims a huge image even when the rest of the file is far too small to hold that many pixels. They then fill millions of pixels from data that has already run out. Such files should be refused as too short before any pixels are decoded. Real, highly compressed images must still decode.

Today the comment on DecodePng, DecodeJpeg and DecodeBmp promises only two refusals: data that is not the decoder's format, and images beyond kMaxTexturePixels or kMaxTextureSide. A header can claim thousands of pixels per side while staying under those limits, so a tiny file gets a full-size pixel buffer filled from nothing. The fix I want is to compare the claimed pixel count with what the stream's bytes could possibly encode in that format. Each decoder passes a per-format ratio into the shared stb path. For PNG, deflate expands at most 1,032 to 1, and a byte of 1-bit pixels holds 8. I allow 16384 pixels per byte, a little under twice that product, so legitimate images are never cut off. I note the new refusal in the header comment because callers see it as another way Error gets set with Image left unchanged.

The tests need two sides. Flat 2048-square PNG and JPEG files and a run-length 4096-square TGA must still load. JPEG, BMP, TGA and PNG files with forged large dimensions must fail with "image data too short for its size", and each should be checked with the allocation probe so the refusal comes before the pixel buffer. The JPEG, BMP and TGA decoders probably need their own ratios too, and I still need to check those paths.